Several sources in this project, including the connection-file reader/writer, its tests and its benchmark, do not match the formatter configuration. Running the formatter over them rewraps statements, reflows trailing comments, expands one-line function bodies and reorders an include. This makes any real edit to these files come with unrelated whitespace churn and blocks a clean format check. The wanted outcome is that these files come out of the formatter unchanged, with no change whatsoever in behaviour, messages or file output.

Right now the file that reads and writes the connection (.mpo) file is laid out by hand in places. Some long expressions are wrapped early: the `trim(t.substr(...))` call in `readAtomLine`, the label split in the same function, the prompt assembled in `MpoRun::askAboutMatrix`, the condition in `MpoRun::keepFile` and the guarded `copyLogged` in `MpoRun::saveAs`. The helper `on` sits on a single line. The trailing comments on `MpoChannel`, `SlotStart`, `MaxBondLimit` and `corr_` use extra padding to line up. None of that is what the formatter produces, so every run of it rewrites these spots.

The cause is simply that the code was written before, or without, running the configured formatter. From the wrapping it wants, the column limit is probably 100. Statements that fit within that width are joined onto one line, and long ternaries go onto a continuation line after `=`. Short function bodies are not kept on one line, so `on` gets a braced three-line body. Trailing comments get their alignment recomputed, so the padding shrinks. I will apply the formatter's output rather than hand-editing toward a guess. A hand-tuned layout would just drift again on the next run, and the point is that the tool and the source agree.

I could instead loosen the configuration to accept the current layout, for example by allowing short functions on one line or preserving manual breaks. But the other files in the same set show the same mismatch: test macros wrapped early, `INSTANTIATE_TEST_SUITE_P` argument lists, the `BENCHMARK(...)` chain, the include order in the benchmark. Changing the rules to fit one file's habits would leave the rest inconsistent. Reformatting the code to the existing rules is the smaller, uniform step.

The edge cases worth checking are the ones where a format pass could touch meaning. String literals must not change. The prompt pieces `Caution`, `NewMatrix`, `CancelLine` and `OkLine` and the `"\r"` separators stay in the same order, only rewrapped. Adjacent literals split across lines in the tests must concatenate to the same text. In `keepFile` the condition joined onto one line keeps the same operands and parentheses, including `(mode_ == 1 && !corrected)`. In `saveAs` the guarded `copyLogged(target, f_.ScrMpob)` stays under the same `if`. The include reordering in the benchmark moves `<unistd.h>` ahead of the standard headers. That should be harmless, but I'll confirm the benchmark still builds.

One test file also gets a real content change alongside the formatting. `LinearBend.SwitchLetsTheAngleIn` drops its fallback that re-listed the atoms. It now directly expects `angleListed(app->m, 2, 1, 3)`, `IcRows` of 9 and a B-matrix rank of 9. That is a content change, not something the formatter produces. I'll keep it apart in my head, so the reformat of this file isn't credited with behaviour.

For testing, the reformatted code needs no new assertions of its own. What should hold is that the whole suite builds and passes as before. The connection-file tests compare prompt text, like the "CAUTION: questionable connection of atoms" prefix, and exact file contents, like the `intermolecular bonds` section. They pin down that no message or output changed. A format check over these files should then report nothing to change.